Errors met in the main window still read as raw, English, tool-style text, and Qt's own buttons and dialogs follow the desktop language rather than Turkish. A user who picks a pipe or a missing file, or who lacks permission, should get one Turkish sentence that says what to do. The contact import and export menu items also need keyboard accelerators, as the other program-added items have.

Today, when opening the database fails and the file turns out to be an old Jet file, OpenJetDatabase builds the conversion question from TApplication::ErrorBoxText(ExceptionText(e)). That passes on the exception's own message, which is usually the English wording meant for the command-line tool. TApplication::ShowException does the same for every error it reports. I want one place that turns an exception into the window's wording. If the exception carries an error kind, it gives a Turkish sentence with the system's words in brackets. If it carries no kind, it falls back to the plain message. That place is WindowErrorText, in a widgets-level ErrorText header. Then both call sites switch to it and keep sharing the logic, instead of translating inline in the form. The exception messages themselves stay English so the tool keeps its text.

In the form I also add accelerators to "Kişileri İçe Aktar..." (on K) and "Kişileri Dışa Aktar..." (on D), so they don't clash with each other. The form tests that compare menu captions need the ampersands. Other tests should pin down several things. The exact Turkish text for a FIFO at the database path, with the pipe never opened, and the window left browsing configuration. The full Turkish conversion question. An error with no kind passing through unchanged. Qt's Cancel and Yes buttons reading "İptal" and "Evet" once TApplication installs the qtbase translator.